Saving in the options editor assumes nobody else touches the file. If another program or user changes or deletes it after it was opened, a save silently overwrites their work or recreates the file without warning. A file that is open in another editing session, or that has other hard-link names, gives no notice either. We need clear messages for these cases: the save was refused, the file changed on disk, the file is gone, reloading will lose edits, the file has hard links, the file is locked by another session. The command-line tool says the same things without claiming the edits are kept in an editor.

The messages file holds the wording for each save failure. BackupFailed and WriteFailed end on fixed sentences. Unchanged says the file on disk is unchanged and the changes are still in the editor. BackupFailed ends with a sentence written inline in the same shape, saying the file has not been saved and the changes are still in the editor. Nothing covers a save that meets another writer. The save path is about to learn to check the disk state, take an update lock, read other sessions' edit locks and count hard links, and each of these needs text to show.

I'm adding SaveRefused, OfferSaveAs, ChangedOnDisk, GoneFromDisk, ReloadQuestion, HardLinks and LockedForEditing. They are built the same way as the existing messages: plain string concatenation, with CR as the line break, because the command-line prompts turn CR into newlines. SaveRefused ends with Unchanged, so it matches the other refusals. ChangedOnDisk names three ways out (reload, save anyway, save as) to match the four buttons the file commands offer, Cancel being the fourth. GoneFromDisk names two ways out plus Cancel. HardLinks uses NumberText for names - 1 and picks singular or plural by checking names == 2. That means a caller should only call it when names is at least 2. LockedForEditing adds a second sentence when old is set, about a lock more than a day old. The age test itself belongs to the caller.

The command-line tool keeps no editor, so "your changes are still in the editor" is false there. I could pass a flag into every message function, but that touches every signature. Instead I'm lifting the inline BackupFailed sentence into a NotSaved constant. ForCommandLine then replaces the two whole sentences, Unchanged and NotSaved, with shorter forms. The file commands call it through Said when editor.commandLine is set. This works only if both full texts appear verbatim in the messages. Any message that rewords or splits them will slip through, so new messages should reuse the constants. Because the replacement matches the sentences anywhere in the text, a path that happens to contain one of them would be rewritten too. That is unlikely, and I accept it.

Tests should check three things. ForCommandLine should turn a BackupFailed and a SaveRefused message into the short forms and leave other text alone. HardLinks should give the singular wording for 2 names and the plural for 3. LockedForEditing should add the old-lock sentence only when old is true. It is also worth checking that BackupFailed's text is exactly what it was before.